Opening a process today depends on pidfds. On kernels older than 5.3, or under tools that do not know the pidfd call, OpenProcess cannot work. The calls should keep working there. An open handle must still refer to the process that was opened, even after its id is reused.

Right now OpenProcess gets a pidfd from pidfd_open. That pins the process, and StillHoldsItsId confirms it with pidfd_send_signal, treating success or EPERM as alive. Without the syscall (ENOSYS) there is nothing to open against. I still need two things the pidfd used to give me. First, a way to tell a reused id apart. Second, a way to refuse a thread id, since pidfd_open returns EINVAL for one. For the first I'll add startTime to StatFields and read it from the stat line as field kStartTime, which is 19. The pair of id and start time names a single process, so the handle stores it. For the second I'll add ParseStatusTgid, which reads the Tgid line of /proc/PID/status, and accept the id only when tgid equals pid.

The search looks for "\nTgid:". That means a "Tgid:" appearing mid-line, for example inside a name, doesn't match. It also can't match on the first line, which is fine because the first line is Name. Tests should cover these cases: finding 4242 in a normal status text, a Tgid that is not at the start of a line, an empty value, and text cut off before the number.